The `convert --help` text lists the output formats, the formats that need `--step`, and the formats that `--per-second` applies to as hand-written strings. When the format table changes, these strings fall out of date unnoticed. The help should always match the format table.

Right now the descriptions for `-f,--format`, `-s,--step` and `--per-second` are literal strings naming text, xfit, cpi, lhpm, gufi, xy, xye, fxye and pdcif. The engine already has an `outputFormats()` table, and each `OutputFormatInfo` has a `commandLineName`, a `constantStepOptional` flag and an `annotated` flag. So the help repeats facts the table already holds, and nothing ties the two together. I plan to build each list from the table with a small helper. It takes a predicate, walks the table in order, joins the names with ", ", and marks the table's first entry "(default)". I prefer this to a check that only compares the strings, because a check still leaves the lists to be maintained by hand.

One edge case is the default marker. It should appear only when the first format passes the filter. Text probably needs no step and is probably not annotated, so the marker should stay out of the other two lists, but I still need to confirm this. The test runs `convert --help` and checks the three exact phrases. Those phrases are today's wording, so the output stays the same, and any drift later breaks the test.